The log window has several faults. Pressing Return while it has focus can trigger one of its buttons, for example clearing the log by accident. Text that a unit or dfu-util prints is sometimes rendered as markup instead of shown as written. Messages from worker threads reach standard error only after the GUI thread handles them, so the last lines before an exit can be lost. Saving can leave an empty or cut-off file that looks like a good log. The window should also stay scrolled to the newest line.

At present `LogWindowDialog::outputRecord` does two jobs for each record. It appends a translated line to the text browser with `append`, and it prints the same message to stderr with a per-type format. For a fatal message it also aborts. Messages from other threads arrive through `LogWindow::outputMessage`. That function copies the context into a `LogRecord` and queues a call to `outputRecord` on the GUI thread. A fatal message is the exception: it prints its own copy of the stderr line and aborts at once. So every non-fatal line from a worker reaches stderr only when the GUI thread gets to the queued call. If the process ends before then, the line is lost, and the tests watch the program through exactly this stream.

I will split the two jobs. A free function, `print_LogRecord`, picks the format from a small `console_format` switch and writes the line with the same "(null)" fallbacks as today, then flushes stderr. A member, `appendRecord`, only touches the widget. `outputRecord` calls both and aborts on fatal. That is probably the path for messages from the GUI thread itself. The cross-thread path prints immediately from the calling thread, aborts if the message is fatal, and queues only `appendRecord`, still guarded by the `QPointer`. This also removes the second, hand-copied fatal format string. Because `print_LogRecord` is called from worker threads, it must not touch any widget.

Appending with `QTextBrowser::append` lets Qt guess whether the string is rich text, so text from a unit or from dfu-util that contains angle brackets can be taken as HTML. I considered escaping the message. Inserting through a `QTextCursor` at the end of the document is cleaner, because `insertText` never parses anything. I start a new block only when the document is not empty, so the first line does not leave a blank paragraph above it. The old `append` scrolled for me. Now I set the vertical scroll bar to its maximum myself. An unknown message type falls through to `default` and appends nothing, and `console_format` returns null for it so nothing is printed either.

The dialog's three buttons are `QPushButton`s inside a `QDialog`, so one of them becomes the auto-default and Return presses it. That could clear the log or hide the window by surprise. I turn off both `autoDefault` and `default` on all three.

Saving currently opens a `QFile` with truncate and streams the text through `QTextStream` without checking anything after open. A full disk or a failed write leaves a truncated file, and the user gets no warning. With `QSaveFile` the data goes to a side file and replaces the target only on `commit`. The commit fails if any write failed, so a single `saved` flag covers both open and commit before the warning is shown. I write `toPlainText().toUtf8()` directly, so `QTextStream` and `QFile` are no longer needed. The warning is rich text, so the file name now goes through `toHtmlEscaped`. I leave the wording of the warning as it is.

Tests should pin down several things. A message containing markup must appear literally in the window and in the saved file. A line logged from a worker thread must show up on stderr even if the program exits straight afterwards. Pressing Return in the dialog must not clear the log. A save that cannot complete must leave any existing file untouched and must show the warning. The `Program` harness in the GUI tests, which reads stderr, is where the thread and exit cases fit.